When the desktop (for example through a portal) binds the show/hide key to a different key than the one asked for, the options dialog says nothing. The user then has no idea which key actually toggles the launcher. The dialog should say what the desktop bound it to whenever the desktop chose that key.

Today ShowHide holds m_keyProblem, a QString, beside m_keyReported, another QString. keyReported receives just that problem string from GlobalKey's problem callback. So anything else the desktop says about the binding, in particular what it actually bound, has nowhere to go. I could add a second callback and a second string member. A portal reports both facts in one answer, though, so I'd rather carry them together. A KeyState struct with problem and trigger, sent through one report callback, keeps them in step. ShowHide stores the whole KeyState, and keyProblem and keyTrigger read from it. keyProblemChanged now covers a change to either field. The stderr printing stays keyed on the problem only, so a trigger by itself prints nothing.

Other parts have to change with this. GlobalKey keeps a problem() helper so that backends with nothing more to say still work. The options dialog gets a trigger accessor and shows "bound to" text only when there is no problem. Tests should check that a reported trigger appears in the label, that a problem takes precedence over it, and that clearing the key empties both.